Today, every time the run writes to a font dictionary, FontCache::forget discards that font, and the next request parses it again. That happens even when the dictionary and everything it refers to still say exactly what they said when the font was last read. Repeated edits therefore keep re-reading unchanged fonts for no reason. A font should only be dropped when its dictionary actually differs from what it was read from.

Right now forget erases the byObject_ entry for an indirect font dictionary unconditionally. Direct dictionaries are handled separately by walking direct_. Once the text session stays open across edits and takes up added content as it appears, the run probably calls forget often on fonts it touches but doesn't really change, and each call costs a full re-parse. I'll give the header a readFrom_ map from object id to a snapshot of the dictionary. For the snapshot I'll use unparseResolved, which brings in what the dictionary refers to apart from streams. Streams get new objects when their data changes, so the resolved text still reflects a change in them. This needs #include <string>.

On forget, I compute the current snapshot and keep the cached font only if all three hold: the snapshot is non-empty, it matches the recorded one, and byObject_ still has the font. Otherwise I erase the entry and record the new snapshot. If unparsing throws, the snapshot is empty and the font is always dropped. The very first forget of a font always drops it, because nothing has been recorded yet. Direct dictionaries keep their current behaviour. Tests should check three cases: a second forget with no edit in between keeps the same pointer from get, an actual edit yields a fresh font, and a forget after the entry has already been erased still leads to a re-read.